Writing the particle list and the touchdown list to CSV is slow on large runs. Every row is formatted on one thread, even though the other per-particle passes over the list now run on the worker threads. With millions of particles this export becomes a clear bottleneck. Both files should be written faster by using the workers. The output must stay byte-for-byte the same: same rows, same order, same header. Memory must stay bounded rather than holding the whole file's text. A call that produces no rows must still create the file with its header.

Today `saveCurrentParticlesInTargetToFile` walks `e.fParticleList` on the calling thread. For each particle with `fMetTarget` set, it calls `appendRow` into one string. When that string reaches `kWriteChunk` (32 MB), it hands the text to `appendLines` and clears it. A final `appendLines` call, possibly with empty text, makes sure the file exists with its header even when no particle met its target. `saveTouchdownList` has the same shape over `records`. It checks that `r.listIndex` lies inside the particle list, throwing a `GeneralError` otherwise. It then takes the particle, overwrites a few fields from the record, and appends a row keyed by `fSerialNr`. All the formatting cost sits on one core.

The other passes over the list, such as accumulating the hit sums and counting particles per cell, are moving onto `kwd::forEachChunk` with per-chunk results merged in list order. Row formatting suits that pattern well. Each row depends only on its own item, and the only ordering constraint is that the text lands in the file in item order. So I want one helper used by both functions. It takes the item count and a callback that appends item n's row (or nothing) to a string.

I can't keep the byte threshold as the flush rule, because the byte count of a chunk is unknown until a worker has formatted it. Instead I bound by item count. I'll take a window of `kRowWindow` = 2^17 items and split it with `chunkCount(size, 4096)`. Each worker formats its chunk into its own string in a vector reused across windows, and I write those strings in chunk order. With the roughly 256 bytes per row that the old reserve estimate assumed, a window is about 32 MB, so the memory bound stays where it was. I rejected two alternatives. Formatting the whole list at once and then writing would lose the bound. Having workers write at computed file offsets would need the sizes first and a different file API. Empty chunk strings are skipped, and a final `appendLines(path, {})` keeps the header-only file for zero items. With a count of 0 the window loop never runs, so that last call alone creates the file.

Two edge cases need care. First, the touchdown callback can throw from inside a worker. I still need to confirm that `forEachChunk` carries an exception back to the caller instead of terminating. Windows written before the throw stay in the file, which matches the old behaviour of flushing before a later record failed. Second, that callback sets `fWEmitter`, `fTravelDistance` and `fTimeUntilHit` on `p`. Running it concurrently is only sound if `p` is a local copy of the list entry and not a reference into `e.fParticleList`. I need to check how `p` is bound before relying on this. `records.clear()` stays after the writing, so it only runs once every row has been written.

The row-number argument also has to stay the same. The particle list writes the list index `n`, now an `int64_t` with no conversion from `size_t`, and the touchdown list writes `p.fSerialNr`. `appendRow` itself doesn't change, but it now runs concurrently. It needs to touch only its arguments and the output string, which probably holds, but any shared formatting state in the regional settings is worth a look.

A test should compare both files against the serial output for lists that cross several windows and contain chunks with no qualifying rows. It should confirm identical bytes at different thread counts. It should check that a call with no rows yields the header alone, and that a touchdown with an out-of-range `listIndex` still raises the same `GeneralError`.